The Jaeger client reads whatever the trace store sends back, however large. A broad trace search or a huge trace can return tens of megabytes. That body is decoded in full on the thread that serves the MCP connection. One such answer can exhaust memory and stall every other call sharing that thread. Answers should be capped by the same MCP_MAX_ANSWER_BYTES setting the Prometheus side is getting. An oversize answer should fail with a hint on how to narrow the search. Decoding a large answer should no longer block the serving thread.

Today `Client::Client` builds `httpclient::Options` with only a timeout. Nothing limits the body size. `SearchTraces`, `SearchTracesEach` and `GetTrace` each fetch JSON through `impl_->getJSON` and then call `decodeTraces` or `forEachTrace` directly, on whatever thread or fiber the tool handler runs on. A tool handler runs on a fiber sharing one thread's event loop. So parsing a multi-megabyte trace list holds that loop for the whole decode, and no other connection on that thread gets served meanwhile.

The HTTP client already has `maxBodyBytes` and `bodyLimitHint`, which the Prometheus side now sets from `cfg.maxAnswerBytes`. I'll add a `maxAnswerBytes` parameter to the constructor, defaulting to 0 (no limit) so existing callers keep compiling. I'll pass it into the options along with a Jaeger-specific hint: a shorter time window, a smaller limit, more tags. The value comes down through `registerAll` and `RegisterJaegerTools`, which also gain a defaulted parameter, and `newServer` passes `cfg.maxAnswerBytes`. `RegisterJaegerTools` still has to be checked so that it actually forwards the value to the `Client` it builds.

For the decode I'll use `fiber::offloadIf` gated on `body->size() >= fiber::kHeavyBytes`, matching the Prometheus client. Small answers stay in place and skip the handoff cost; only heavy ones move off the event loop. I considered offloading every decode unconditionally. That pays a thread hop on the common small answer for no benefit. `SearchTracesEach` deserves care. The `each` callback runs inside `forEachTrace`, so when the decode is offloaded, the caller's summarising code runs off-loop too. That is acceptable, since `offload` makes the fiber wait until `fn` finishes, so the caller's captured state is not touched concurrently. I'll leave a comment saying the callback runs wherever the reading happens.

For tests, a fake store returning a body just over the limit should make each of the three calls fail, with the hint text in the error. An answer at or under the limit should still decode. With `maxAnswerBytes` 0, a large answer must be accepted. A body at or above `kHeavyBytes` should decode to the same traces whether or not it was offloaded. `GetTrace` on an empty result must still report "not found". Trailing-slash trimming of `baseURL` stays as it is.